Loading an installation file reads the whole file into memory, whatever its size. If someone points the loader at something huge, or at a device that never ends such as /dev/zero, it hangs or runs out of memory. Oversized inputs should be refused quickly with a clear error naming the file and the size limit.

Right now Installation::fromFile opens the file and hands file.readAll() straight to fromText. Nothing bounds that read. A big file or an endless device gets read into memory until memory runs out. Yet a real installation is small. Sixteen gateways of 64 gear with every key set still come to well under a megabyte. I can read at most a fixed limit plus one byte and check whether I got more than the limit. Checking QFile::size() beforehand would not do, because character devices and pipes report zero or an unreliable size. The extra byte lets a file of exactly the limit pass and rejects anything longer.

The limit becomes a constant, kMaxFileBytes, expressed in bytes. The error message reports it in MiB, so it should be a whole number of MiB. The failure follows the existing pattern: a default Installation with m_error set through QCoreApplication::translate, the same way the open failure is reported. Tests should cover a file at exactly the limit being accepted, one byte over being rejected with the size message, and /dev/zero returning quickly with an error.